The main window, the planner, the database window and the set-up window all reach one another through global pointers. Each includes the others' headers and writes straight into their controls, so none of them can be built or tested alone, and opening or closing one window depends on the others being there. I want each window to be self-contained: the main window should only announce that the planner, database or set-up was asked for, and something outside should show and place the windows. The main window's saved position should also follow the same frame-based rule that the secondary windows use when placing themselves.

Right now the main window's constructor sets the global `Form1`, and the destructor clears it. `TabControl1Click` reaches into `Form2`, `Form4` and `HomeDataForm`. For the planner it records `MainWindowTop`/`MainWindowLeft`, hides and disables itself, calls `ShowPlanner` and `MarkOpenedFromPlanner`. For the database and set-up tabs it opens the other window and moves it to 100 right and 50 below. `ReturnFromWindow` lets another window move the main window and hand control back. In the other direction, the set-up window writes `Form1->HomeStationBox`/`DxStationBox` titles directly and loads the station list through `Form4`. Every one of these links depends on header includes and on the other object being alive.

I'll cut those links in both directions. The main window will emit `PlannerRequested`, `DatabaseRequested` and `SetupRequested`. A coordinator then shows and places the other window and disables or hides this one. The main window exposes two public entry points for the way back. `ShowStationTitles` sets the two group-box titles, and the set-up window's `StationTitlesChanged` signal can be connected to it. `ShowHandedBackState` brings the controls up to date with whatever another window changed. I considered keeping `ReturnFromWindow` and just passing a pointer in. That would keep the coupling, only less visibly, so I'm removing it and the include lines for `planner/Unit2.h`, `stations/Unit4.h` and `stations/HomeDataScreen.h`. The set-up window will load and save the database through shared file helpers. The "damaged list" state moves into `App().StationDatabaseDamaged`, so it no longer needs the database window to exist.

`ShowHandedBackState` has a few traps. The station choice checkboxes have handlers, so I set `CheckBox1`/`CheckBox3` from `StationAOnly` under `QSignalBlocker`s to avoid starting a recalculation halfway through. The date picker is set only if `QDate(CalcYear, CalcMonth, CalcDay)` is valid, so a bad date in the state can't reach the widget. The date-axis caption code currently sits inline in `DatePickerChange`. I'll factor it out as `WriteDateAxisCaption` so both paths use it. It runs the sweep before writing the caption, and after that it recalculates and selects the first tab.

Positions are the other half. `SetUp` restores with `move` and `FormDestroy`/`WriteSettings` save `x()`, `y()`. The secondary windows are moving to shared frame-placement helpers, and on some platforms client and frame coordinates probably disagree for a window that isn't yet shown. So I'll save the frame's corner via `FramePosition` and the client-area size in a single `CurrentGeometry`, used by both write paths. On restore I resize first and then call `PlaceFrame`, because placement can depend on the final size. `MainWindowTop`/`MainWindowLeft` are still read back from `y()`/`x()` right after, and that needs a look to confirm it agrees with what the coordinator expects.

Other work follows from this. The coordinator has to take over the position bookkeeping, the hide/disable, and the calls to `MarkOpenedFromPlanner`/`MarkOpenedFromSetup` that this file no longer makes. I need to check where that now happens. `IsOwnWindow` in the planner must also accept `Qt::Dialog` top-levels, because the secondary windows become dialog-type windows kept above the main window. The database window's destructor no longer has to delete its grid view early, because the grid now lives in the shared state.

Tests should pin the following. A `TForm1` can be built and destroyed with no other window present. Choosing tabs 1–3 emits exactly the matching signal, and tab 1 still hides `EphemerisDataPanel`. `ShowHandedBackState` leaves the checkboxes matching `StationAOnly` without firing their handlers, and it skips the date picker on an invalid date. Saving and then restoring the geometry puts the frame back at the same corner with the same client size.